The developer cleanup hub's constructor still builds its layout by hand. It creates a flush column, adds the pane picker strip, constructs the mode host, names it and adds it with a stretch in separate statements. Most other views have probably moved to a declarative layout style where a view's structure reads as a single description. This view should read the same way, so its layout can be scanned at a glance and kept consistent with the rest. Nothing visible should change: same picker, same pane host name, same stretch.

Right now DevCleanView's constructor calls QKBuild::flushColumn(this) to get a root layout. It adds the picker strip from QKModeHost::pickerStrip<DevPane> with the "devPanePicker" name, a 480 width argument and margins of 16, 12, 16, 8. Then it news up m_panes as a Kept QKModeHost, sets its object name to "devPanes" and, only after the eager paneAt loop, adds it to the root with stretch 1. The structure is spread across imperative calls, which is the part I want to collapse.

I'll include QKLayout and describe the column as one flushColumn({...}).on(this) expression. The picker strip goes in directly. The mode host is wrapped in part(...) so the name and stretch sit next to it. I keep assigning m_panes inside part(...) because the loop that follows calls m_panes->paneAt for every DevPane, and the confirmation dialog depends on all panes existing. I pull the pane factory lambda into a local build so the nested expression stays readable. I'm not keeping QKBuild for this; one layout idiom per constructor is cleaner.

The ordering changes slightly. m_panes now joins the layout before the paneAt loop instead of after it. With Kept panes, that probably only changes when the panes get parented into the visible tree, but I should check that paneAt doesn't depend on the host being unparented. A test should check three things: the "devPanes" child exists with stretch 1 below "devPanePicker", every pane is built after construction, and switching the picker still shows the right pane.